Rows that a query keeps between fetches, such as held leaf rows or a buffered inner join side, stay in use after the transaction is aborted. The abort undoes the transaction's writes, so those rows are stale. Every kept row should be dropped after an abort, even when the server's answer to the abort is lost.

Right now send_db_cntr fills in the request, sets the audit values and returns whatever zdb_commu returns. It does nothing else. Table-level actions report their table to SQLTableWrites so that watches over that table let go of their rows. An abort, though, can undo writes to any number of tables, and this function has no list of the tables the transaction touched. Reporting each table by name is therefore not possible here. The new SQLTableWrites::NoteAll raises a counter that every watch adds into its sum and also moves the epoch forward. Calling it invalidates every watch at once, which is the right scope.

I call it only when the low byte of the action is abort_trans, and I call it after zdb_commu no matter what rc is. A failed or lost answer can still mean the server rolled back. Dropping rows we could have kept only costs a re-read, while keeping stale rows gives wrong results. The HeldRows test should show that held rows are gone after NoteAll, and that the same execution can then hold new rows.